The record queue header's comments still name process-wide globals, g_RecordQueue and g_csRecordQueue, as though the queue and its lock were shared globals. The queue now belongs to the main window, which hands it to the serial receiver, the TCP server and the writer. The comments should describe that ownership so readers aren't sent hunting for globals.

The header comment calls the items those of "g_RecordQueue", and the queue class comment calls its lock "g_csRecordQueue". Nothing else in this file depends on those names; they are leftovers in prose. The main window now holds the queue as m_recordQueue and exposes it through RecordQueue(). The TCP server's comments are being reworded the same way, so its start/end and client counts read as per-server state rather than process-wide. I want this header to match.

I will change only comments. The file comment will say the main window owns the one queue and hands it to the serial receiver, the TCP server and the writer. The class comment will say the lock is the queue's own. The push/pop description (dispatchers push at the back, the writer alone takes from the front, pushing wakes the writer on the queue's own condition) stays as it is. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.